When a caller answers many inputs in a row, such as the command-line tool reading a stream of addresses, every lookup builds a fresh answer and throws it away. The answer's error and quoted strings get allocated and freed again for each input. Callers should be able to reuse one answer across lookups so that their storage survives, and the one-shot lookup should keep working as it does now.

Today Engine::Lookup returns an Answer by value. A caller looping over inputs therefore gets a new Answer each time, and its strings reallocate whenever something is written into them. I'll add an overload that takes an Answer* and fills it in place. The value-returning Lookup becomes a thin wrapper over it, so the two stay the same by construction. The overload must first reset description and clear error and quoted. clear() keeps capacity, which is the whole point. Without the reset, a failed parse after a successful one would leave a stale description behind. The overlong check and the ParseAddress path stay as they are, just writing through the pointer.

For the description, emplace(answer::Describe(...)) builds a temporary and then moves it. I'll give emplace a small converting object instead, so Describe's result is built directly in the optional's storage. The command-line Lookup class then keeps an engine::Answer member and passes it on each call. A test should pin down that reusing one Answer gives results identical to fresh ones, and cover every transition: success after error, error after success, and overlong after valid. No old description, error or quoted text may leak across inputs.